The sift benchmark doesn't measure what the daemon actually runs. It rebuilds the file probe's per-line path by hand, so improvements to the real line pipeline never show up in its numbers. There is also no way to tell whether a faster pipeline still reports the same events. On shared machines the three rounds are noisy, and nothing shows how busy the machine was. Running with `--no-process` drops the headline ratio entirely.

I want the benchmark to run the real path and print a fingerprint of what it reported. It should show each round along with the machine's load, and compare the SIMD read scan against the keyword automaton. It also needs small entry points for an instruction-counting script: `--write-log PATH BYTES`, `--pipeline PATH` and `--grep-command PATH`.

Today `run_pipeline` wires the road itself. It has a `LineSplitter`, calls `make_frame`, pushes onto a ring taken from a stack `ContextRings`, bumps `frames_total` and `bytes_total` under the counters mutex, and calls `process_line` with a `SlotReader`. It counts a line as matched when `events_emitted + frames_suppressed_dedupe` moves. The real probe now goes through `LinePipeline` fed by a `LineSource`, which scans each read before framing. So the bench and the daemon have drifted apart, and the bench can't show whether the scan is paying off. I'll make `run_pipeline` build a `LinePipeline` over shared rings, the slot and a shared `NullSink`, and feed it one read buffer at a time with a `LineCounts` view of the file probe counters. Lines and events then come from the counter snapshot, and matched lines come from `pipeline.matched_lines()`. Keeping the hand-built road and only adding a scan step would mean maintaining a second copy that drifts again, so that option is out.

Speed alone isn't enough evidence; the events have to be the same. `NullSink` will fold every appended event into an FNV-1a digest. The digest covers kind, summary, pointer line and byte start (with "-" when either is absent), count, severity name and captures. Each field is followed by a 0xff separator, so adjacent fields can't run together. A later change to the pipeline can then be checked by comparing the digest with an earlier build's over the same log.

`ProbeSink::patch` now returns a `PatchOutcome`, because `process_line` stores a repeat again when its stored event is gone. Both sinks here have to follow. `NullSink` counts patches and always reports `Applied`. `BucketSink` maps a failed `patch_aggregation` to `EventGone`. That is coarser than telling `SeqNotFound` apart from other failures, but it is probably fine for a bench. The run record gains patch and digest fields, and the output prints them.

For noise, I'll use five interleaved rounds instead of three, read `/proc/loadavg` before each, and print a line per round with both timings, their ratio and the load. The headline still takes the best of each side. The `--no-process` check currently returns before printing the headline ratio. I'll invert it so only the process probe is skipped and the ratio line always comes last.

The scan comparison reads the whole log into memory. It takes the file-stream `LineScanner` from the compiled set and builds an automaton-engine scanner from the same literals, line starts and every-line flag. It times both over `READ_BUFFER_BYTES` slices with the lines each one picks. If the set has no file scanner, the figures stay zero.

The instruction-count modes have to exit early. `--write-log` runs before the rules are even built and passes a byte count into `write_log`, which defaults to `LOG_BYTES`. `--grep-command` runs before compiling and reuses the `grep_command` split out of `run_grep`. `--pipeline` runs after compiling and goes through a `noinline` `counted_pipeline_run`, so the counting tool can find the function by a name no lambda shares. It prints lines, events and the digest. For checking, the simd and automaton hit counts should agree on the same log. The digest should stay the same across rounds and across builds that only change speed. The eviction case, where a repeat of an evicted event is stored again, belongs in the probe tests, not here.